Reading a file as binary! goes through a temporary byte vector, and the bytes are then copied again into the new binary! value. For large files that doubles the memory and the copying. Binary reads should fill the result value directly, with one copy of the data.

Today the binary module can only build a binary! from bytes that already exist, through push_bytes with a pointer and a count. So the file read action fills a std::vector first and copies it afterwards. I want a way to push a binary! of a given size and get back a writable pointer to its bytes. I also want to trim it to the count actually read, since the reader can get fewer bytes than the size it reserved. A plain accessor that returns the bytes and count of a binary! cell is useful too.

The new push_room pushes the slot as none before it allocates. That way the collector never sees a half-built cell, and only then does it set TYPE_BINARY. It allocates at least one byte, so an empty file still gets a buffer. The pointer is valid only until the next allocation, so the caller must not allocate while filling it. The file read callback does check_length and push_room, then copies the new cell into its result slot and sets the stack top just past it, before it returns the pointer. The cut function only shortens the buffer and never grows it. Tests should cover an empty file, a read where part or seek returns fewer bytes than reserved, and results that match the old path byte for byte.